Three state-variable filter variants (the saturated, per-stage saturated and clean cascades) each keep their own copy of the same rules. These rules cover how the slope control turns into a stage count or a peak quality, how a boost is split across stages, how stages that stop running fade out, and how the peak mode's quality follows the boost. The copies have started to differ in form, so a fix made in one can silently miss the others. The wanted outcome is one shared definition of these rules, with every variant sounding exactly as it does today.

In SaturatedSVF, setParameters turns the fourth control into a slope value clamped to 1..8 by dividing by 12. Outside the shelving modes that value becomes the stage count and boost is zeroed. In mode 7 a single stage runs, and peakQ is mapped from 0.707 up to 0.707 + 9.293. In the shelf modes steeper slopes give fewer stages. updateCascade calls cascadeLayout and halves state1/state2 for the stages beyond numStages. It then fills stageShelfGain with the per-stage dB share of the boost, fills stageWet, and fills stageQ as the layout quality times the root-table scale. A file-local peakQuality helper raises or lowers peakQ by 10^(|boost|/40). SaturatedStageSVF and CleanSVF repeat almost all of this inline.

The cause is simple: nothing shared exists below cascadeLayout, so each filter rebuilt the same sequence by hand. I'll put three shared pieces in filtermath. The first maps mode and slope to stage count and optional peak quality. The second lays out the stages and fills the state, gain, wetness and quality arrays. The third is the peak-quality-for-boost function. Each filter then keeps only what is really its own. For SaturatedSVF that is the root-table scaling, which I now apply in place to stageQ after the shared layout has written the Butterworth qualities. That is the same product as before, and for shelving modes the scale stays 1. For SaturatedStageSVF it is the shelf resonance rule. For CleanSVF it is the mix weights. I could have extended cascadeLayout itself, but it returns plain data, and the state halving needs the arrays. SaturatedSVF's state seems to be double (it was halved with a double literal), so the layout helper is templated on the sample type rather than forcing float.

Some edge cases need care. In SaturatedSVF boost is a double, so I cast it to float where it enters the shared layout and the peak-quality function. That matches the old code, which already did the dB math in float. peakQ must change only in the peak mode, so the slope mapping reports whether it sets a peak quality, and the caller keeps the old value otherwise. Mode 7 has to count as a shelving mode so that boost still takes the second control there. CleanSVF used to guard a non-finite stage count itself. Whether cascadeLayout does the same still needs a look before CleanSVF relies on it.

The other two cascades switch over at the same time. SaturatedStageSVF keeps its extra resonance rise in the shelf modes (excluding 7), now driven by the slope's stage value. CleanSVF takes its shelf gain from the first stage of the filled array.

A test should compare coefficients against the old formulas across all modes, slopes from 12 to 96, and positive, negative and zero boosts. It should pin down the peak quality endpoints of 0.707 and 10, the per-stage gain as the boost divided by the stage count, the halved state for stages past numStages, and the SaturatedSVF stage qualities including the root-table scale.